The gated scan only reruns lsof when it sees that the listening sockets changed. It probably misses changes where the socket stays the same but the processes holding it change. One case is a worker that closes its copy of a shared listening socket. Another is a socket passed to a process that was already running, after which the original holder closes it. In both cases the list shown should match what a plain lsof run reports. Separately, each warning lsof prints on stderr should be logged once, by the run that printed it, and never again when a scan reuses the earlier listing.

The scan tests use `countingLsof` to put a script in front of the real lsof. The script appends a line to a `.runs` file and then execs lsof, so a test can tell whether a gated scan actually ran it. `seesAChangeOnTheNextScan` opens a socket in a `ControlledListener` and takes one gated scan. It then makes one change (fork, rename or rebind) and checks that the next gated scan gives the same rows as an ungated scan, compared over the pids `{listed.pid(), expectedPid}`. Every one of these changes creates a new process or alters something the gate can see about the socket.

The gaps I want to cover are changes that keep the socket the same: same inode, same port, still listening. Only the set of processes holding it changes. For "worker close", the worker is forked after `listen4`, so it inherits a copy of the socket. It then closes that copy with `to <pid> close <fd>`. For "hand over", the worker is forked before the listen, so at first it holds nothing. It then receives the fd with `give`, and the original process closes its own copy, so the socket ends up with a process that already existed. A gate that only watches the set of listening sockets sees no change in either case and would keep a stale holder. Both cases should end with exactly one row, and for "hand over" that row must belong to the worker. I keep the fd from `opened` in a local variable because rebind and both new cases need it.

The comparison has to include the worker's rows, so the pid set becomes `{listed.pid(), expectedPid, worker}`. For the older cases `worker` stays 0, and adding 0 to the set should match no real row. The `fork` lambda stores the pid and checks that it is positive, so a failed fork stops the test at setup instead of producing a confusing comparison later.

For the stderr check I extend `countingLsof` with an optional shell line that runs before the exec. I do this instead of writing a second script helper. The extra line needs the script's path so it can read the run count. I fill that in with `also.arg(path)` before building the whole script. Because the final `.arg(path, m_lsof, …)` replaces all its placeholders in one pass, a `%` in the filled-in text is not substituted a second time. I skip the call when `also` is empty, since calling `arg` on an empty string would only produce a warning about a missing placeholder. The warning echoes the current run number, so each run's line is different, and a repeat could not hide behind an identical earlier line.

`logsEachRunsWarningsOnce` scans until three scans have reused the listing, with at most 100 attempts, because the gate may still rerun lsof for reasons the test does not control. It then requires the number of "⚠️ lsof stderr:" log lines to equal the number of runs. Reusing a listing must log nothing, and each real run must log exactly once. If no scan ever reuses the listing, the test fails with a clear message instead of passing trivially.

On the implementation side, the gate probably has to compare socket holders between scans, not only the set of listening sockets. It likely needs to search the fds of only the known processes, and the holder search in the process table seems to be getting that option. It also needs to keep each run's stderr with that run. The model is being changed so that kept rows that show nothing new keep their record. I still need to check how the gated scanner decides to rerun lsof and where it logs stderr today.